The Qt fuzz harness is reporting leaks from fontconfig. Fontconfig loads its configuration on the first font lookup and keeps allocations that LeakSanitizer cannot reach, so every run ends with a spurious leak report. That noise hides real leaks. Runs should finish clean of it without losing real leak detection.

Right now LLVMFuzzerInitialize creates a static QApplication, installs the quiet message handler and reads ZQ_FUZZ_SEEDS. Nothing touches fonts there, so fontconfig's first lookup happens later inside some fuzz input. It reads its configuration then and keeps blocks that LSan finds no pointer to. I can't suppress these by name, because the fast unwinder shows no name in fontconfig. A broad suppression on Qt font frames would probably hide too much.

So I force the first lookup during initialization by calling QApplication::font(), and wrap just that call in __lsan_disable()/__lsan_enable(). Only allocations made during that one call are ignored, and everything afterwards is still tracked. This needs QFont and sanitizer/lsan_interface.h included, and the build must always have LSan's interface available. A check should show that a run over a font-using input reports no fontconfig leak, while an injected leak in harness code is still reported.